copyPicture is declared and documented as if it only ever runs the pass-through program. Callers that want to copy a texture to a framebuffer with a different program, one that also samples "renderTexture", have no clear contract to rely on. The declaration and its comment should describe a general copy helper.

Right now copyPicture takes a parameter named passThrough. The header comment says it draws with the pass-through program, clamping channels to [0, 1]. The body clears the target, uses the program, binds the quad's VAO, sets common uniforms, binds the texture to the "renderTexture" sampler and draws. Nothing in it depends on the program being the pass-through one. The only real requirement is that the shader has a "renderTexture" sampler. Naming the parameter after one program misleads anyone who wants to reuse it.

I'm renaming the parameter to copyProgram in both the declaration and the definition, and using it in place of passThrough throughout the body. I'm also rewording the comment so it names the "renderTexture" sampler requirement and keeps the clamping note only as an example of the pass-through case. Adding a second function would duplicate identical logic, so I'm not doing that. Behaviour is unchanged, so existing callers stay as they are. A test should check that a non-pass-through shader with that sampler gets the texture bound and fills the target after the clear.